KMeans models cannot be pickled or copied today. Restoring a saved model means reading its labels and medoid indices back from NumPy arrays, and there is no way to take an int64 array in as a list of indices. A saved state has to be checked strictly. A wrong dtype, a wrong shape, a broadcast view or a negative value must give a clear "Invalid KMeans state" message that names the field. None of these may be accepted quietly, and none may crash the process.

The NumPy helper file can already turn indices into an int64 array with make_index_array, and it can borrow float32 point matrices. It has no way to go the other way for indices. The new state reader needs that for "labels" and "medoid_indices". It wants a plain yes or no plus a short description that it can put after "'name' is ...", with no Python error left pending. So the new read_index_vector reports through a `problem` string, unlike read_point_matrix, which sets an exception that the caller then has to take.

I check the type with PyArray_Check, then check the array has one dimension and a dtype equivalent to NPY_INT64. PyArray_EquivTypes does not let byte-swapped descriptors through. The broadcast case needs care: a view can have stride 0 and a huge length, so I refuse any array of length greater than 1 whose stride is not sizeof(int64). Arrays of length 0 or 1 need no stride check. I copy each element with memcpy, so a misaligned buffer still reads correctly. A negative value is refused, not cast to a huge uint64. Failing to get the int64 descriptor is treated as a fault.

The header needs <string> and <vector> and a comment saying that no Python error is set. Tests should cover these cases: a non-ndarray input giving the type name in the message; float or 2-D arrays; a broadcast array made with np.broadcast_to; a reversed or strided slice; a negative entry; an empty array; and a pickle round trip that keeps labels and medoids.